The level checker's test pilot only flies idealised lines, so it says little about how real players will do on a track. I want the check to also fly eight player-like pilots, each with its own human reaction time and aim, flown one after another in the same loaded world. The result should be a summary of how many of the eight finish and in what times. Each of these flights must repeat exactly from the same start. I also want a pilot that just holds keys, to sweep how the ship can turn, and a time limit after which a flight counts as given up.

Today each test pilot flight comes from a helper that writes and loads the level, then flies it in one of the fixed `MODES`. The existing tests check that the same level gives the same line for each mode. Nothing models a person, and nothing lets several flights share one loaded world. For the checker to print a player-like summary line, the pilots have to run back to back without reloading the level. Each flight must start from a clean state.

Reloading the level for every pilot would avoid stale state, but it is slow and hides whether a run can really be put back. So I load the world once and capture its start in a `WorldStart`. Each flight gets the world, the start and a `PilotOptions`, and I run it through a flight object whose `fly()` returns the report. The risk is state leaking from one flight into the next. A ship reset while inside the last ring's trigger must not pass that ring again, and the ring counter and pose must really go back. Timing matters as well: if the clock counts the steps flown rather than time added per frame, the flights stay repeatable. Both of these probably need a look in the run and rules code alongside this work.

The set of player pilots should give exactly eight options, each with a reaction delay between 0.2 and 0.35 seconds. The test flies every pilot twice from the same start and asserts the lines are equal. Each pilot must finish the curved track with six legs. Across all eight, more than one distinct line must appear, otherwise the "different people" claim is empty.

For held keys, a fixed control overrides the pilot's choices; I hold what should be nose up. A `longest` limit of 2.0 seconds ends the flight as given up, with its seconds within 0.01 of the limit. The test should then show the ship above y = 5, proving the held input actually steered it. Both tests silence the loader's output the same way the existing helper probably does. They should assert that the world loaded, showing its error if it did not.